The top-level protections menu lists the six protection groups, but nothing else. It lacks two controls it should have. One is a switch for parameter 1483, which governs showing automatic restart on the protection screens. The other is a button "Сбросить уставки по умолчанию" that resets all protection setpoints to their defaults after the operator confirms. Without these, operators cannot toggle restart display or restore default setpoints from this menu.

Right now ProtectionsMenu::menuEntries returns the six group entries, from "Защиты по сети" through "Защиты прочие". A leftover comment says that a combo box for parameter 1483 and a reset button should follow them. Nothing in the class creates those rows yet. The sibling menus (DHS, other, motor) are getting real protectionEntry lists at the same time, so this menu is the remaining gap. I plan to override addExtraRows, which BaseMenu probably calls after building the entries. It will add a combo box bound to BaseProtectionForm::paramShowRestart, with Common::listTextOnOff as the choices, and a button wired to a new showResetAllDialog slot. I'm reusing the parameter constant from BaseProtectionForm rather than writing 1483 again locally, so the menu and the protection screens read the same setting.

For the reset, I call BaseProtectionForm::askResetDefault with paramResetAll instead of writing a confirmation dialog here. That keeps the wording and behaviour the same as the per-screen resets. The header has to declare the slot and the addExtraRows override, and paramResetAll needs defining there. The stale comment goes away. A test should check three things: the combo appears after the six entries, toggling it writes 1483, and the button opens the confirmation before any reset value is written.